Widget tests that set keyboard focus directly on a widget and then send key presses are unreliable. The window may not be active or shown yet, so the keys land somewhere else. Tests should give a widget real focus before typing into it, so keyboard-driven checks behave the same on every run and machine.

Today the DataGrid tests call grid.view()->setFocus() before sending PageDown clicks. FilterRowBoxesFilterAsTheUserTypes types into a filter-row box without ever showing the grid. A plain setFocus() on a widget whose window is hidden or not active probably only records the focus request. QApplication's focus widget may stay elsewhere, so the key events depend on the platform and on timing. Other tests across the project pair activate(&window) with setFocus(), or leave out the activation. I want one helper, focusOn, used everywhere. It should make the window active and wait until the widget actually holds focus, which is why some of the others stop calling activate themselves.

In this file, the lazy-grid test switches to focusOn(grid.view()). The filter-row test needs grid.show() first, because focus cannot settle on a widget that is never shown. The tests should still check the same things: scrolling doesn't load every row, and typing filters. Only the way focus is set up changes.